Loading the sequencer instruction table does needless work on every row. Each definition passes through `SeqInstructionSet::add` and `SeqInstructionSet::validateFields`, and both build a string stream up front even though it is used only to format an error message. Almost every row is valid, so that cost is paid at start-up for nothing. I want these paths to do no message-building work when a row is valid. The error messages themselves, and when they are thrown, must stay exactly as they are.

Right now `add` and `validateFields` each declare a `std::ostringstream text` near the top. In `add` that is right after the `isInitialized` check. In `validateFields` it comes after the null-pointer checks on `opcodeField_` and `selectField_`. The stream is only written to on the throwing branches: the mismatched-mnemonic case inside the catch, the opcode mismatch against `variations->opcode()`, the `SeqProcDuplicateError` catch, and the two `isInRange` failures. The happy path still constructs and destroys a stream for every definition. A stream is not cheap: it carries locale setup and a buffer. These functions run for every instruction row at start-up, so that cost is pure waste.

The simplest fix is to move the declaration into each error branch, right before it is used. Another option is a small helper that formats and throws, but that would change how the messages are assembled and spread one concern over more code. Another is a single lazily created stream, which is more machinery than the case needs. Local streams keep each message next to its condition and cost nothing unless a branch is taken. A short comment at the former declaration site will explain why the streams now live in the branches, so nobody hoists them back.

There are no edge cases beyond keeping the message text byte-for-byte identical. Each branch throws right after formatting, so no stream is shared between messages. It is worth checking whether other per-row functions in this area follow the same pattern. Tests should pin down the exact text of each `SeqProcInstructionTableError`: different mnemonics for one opcode, different opcodes for one mnemonic, a duplicate select and signature, and opcode or select out of range. That way the refactor provably keeps behaviour the same.